The four stage file names are listed separately in three places: cleanup registration, removal, and the same-file check. Adding or renaming a stage means editing all three, and missing one quietly leaves a file unremoved or unchecked. Wanted: one list that all three follow.

Right now register_stage_files walks an inline braced list of tokenised_file, analysed_file, disambiguated_file and decided_file, and is_stage_file walks another copy of that list. remove_stage_files does not loop at all; it calls remove_file four times, once per name. The three copies happen to agree today. Nothing ties them together, though, so a fifth stage added to only two of them would slip by, either as a file left behind after a signal or as an input that is not refused. I want a single file-scope constexpr array of the four names, and I want each function to loop over it.

A plain array is enough here. The names are compile-time constants, so constexpr works, and a range-for over a raw array works like one over the initializer_list. The order stays the same, so cleanup and removal run in the order they do now. A test should check that every stage name is still registered, removed and refused. Any other spot that lists these names probably needs a look too.